The sync test that starts two syncs at once and checks nothing is doubled loads more local diary notes than it needs. The overlap comes from the runs having work in both directions, not from volume. The setup should be leaner, and the expected totals must stay correct.

Right now twoSyncsAtOnce_oneAtATime_nothingDoubled seeds the server with phone events through addEvent and adds 20 diary notes with addNote, timed 09:00 onward on 15.12.2026. The comment says this is "work enough" for the two runs to overlap. It treats overlap as a matter of volume. But what keeps the first run busy while the second arrives is that it must both pull server events and push local notes. A handful of notes in each direction does that just as well. Twenty notes only make the run heavier and the test slower to read and run. I cut the loop to 6 notes and reword the comment so it says overlap comes from work going both ways.

The expected total has to move with the loop: it becomes 1 + 3 + 6. QCOMPARE on noteCount, and the distinct-text check over noteTexts, both depend on it. The zero-padded minute format still gives unique times for six notes. The busy-line check on each run stays as it is. If the runs stop overlapping, that check is what should catch it.